The web page runs each plot on a single thread in the page, so every block of a run is worked out there, and long runs are slow. The page's worker should be able to take some of that work, and the viewer and session need to accept such a helper and pass it on to each run. The view's timing should not count the wait for the helper's results as display overhead.

Today ViewRun keeps only a thread count and builds each PlotRun with empty Hooks. So Session, and through it WebView, has no way to hand a run a helper that sits outside the process. I will take a BlockCourier pointer in the ViewRun constructor, defaulting to null, store it in courier_, and set it on the Hooks in Restart. Session and WebView then pass it down. A WebView still gets one thread. The courier does whatever part of the work it can.

PlotRun can now return a new yield, BlocksAwaited. Step should end the slice there so that the worker's message gets a chance to arrive. Advance adds the time between slices to betweenSlices_, unless the previous slice asked for a pause. After a slice that ended awaiting blocks and showed nothing, that gap is the run's own work, namely the blocks coming in, not the cost of showing. So I keep an awaited_ flag for each slice and a lastAwaited_ flag that is set only when the slice showed nothing. The betweenSlices_ sum skips the gap in that case too. Restart clears lastAwaited_ along with lastPaused_. Tests should check that a run driven with a courier produces exactly the same outcome whether its blocks arrive at once, late, never, or are refused.